A failed write to a read-write file currently comes back as a bare false, so callers cannot tell a full disk (which the user can fix) from an I/O fault. Such files also cannot be cut to a length or flushed to the disk itself. Tests need a way to make writes fail on purpose.

Today RandomAccessFile offers seek, write and size. A failed write is only a false, and the POSIX writeAllAt gives up on a short pwrite without setting errno, so the cause is lost. I want the cause kept on the file, and I add truncate and syncData, since writers probably need to cut back a partial file and to wait until the data reaches the disk. Rather than handing an errno upward, I map it into a small DiskFailure value: ENOSPC and EDQUOT mean NoSpace, everything else means CannotWrite. A pwrite that writes zero bytes sets ENOSPC. A failed write leaves the position unchanged. On POSIX, failed truncate and fdatasync calls also record their cause, and all three retry on EINTR.

Every implementation has to follow. The POSIX file, the memory file, and the TimedFile wrapper, which forwards everything and times syncData like write. MemoryFileSystem gains failWrites, shared through a pointer so that files opened earlier also refuse writes, truncation and sync, while opening and reading keep working. Tests should cover that failure() stays None until a failure and then reports the injected cause. They should also check that an open file starts failing after failWrites, and that passing None makes writes succeed again.